Today, after an instrument's configuration is imported into a new profile, a single message box lists every field that could not be read back, using internal names such as DurataCurve(1). With several measures the list is long enough to run off a small screen, and the technician cannot read the names. The wanted outcome is a short summary saying the import worked, with the field list in technician wording (for example "Measure 1: Curve duration") kept in an expandable part that scrolls inside a box that fits the screen.

The smoke test's OnImportMessage waits for a modal QMessageBox whose text starts with "These fields could not be read back". It checks for "DurataCurve(1)" in that text, takes the import.png picture and clicks Ok. Once the import report becomes a summary plus details, that text prefix never appears. The step would keep calling Again and never finish. So the wait has to match the new opening, "The instrument's configuration was read into a new profile." The check has to read detailedText() and look for "Measure 1: " and "Curve duration". Those are the renamed field labels, now that the decoder names fields by CampoProfilo::Nome() and no longer by the internal names.

The picture should show what the technician actually reads, which is the box with the list open. I press the buttons whose role is ActionRole, which is probably the Show Details toggle. The expanded box is not drawn at once, so I put the picture and the Ok click inside a QTimer::singleShot with kStepDelayMs. Taking the picture immediately would capture the box still collapsed. I also need to include QAbstractButton so I can iterate over buttons().